The menu bar save test compares the whole saved file before and after the second save. That check adds nothing beyond confirming the new page name was written. It also makes the test depend on the exact file contents. The test should check only the behaviour that matters.

The test saves a new layout as trip.par1, reads the whole file into `first`, renames the page to "Harbour" and saves again. It then checks three things. The prompter still has one file request. `Modified` is false. The file now differs from `first` and contains "Harbour". The inequality check is weaker than the "Harbour" check next to it. Any file that contains "Harbour" after a rename must already differ from one written before the rename, unless the page was named that already. The inequality also ties the test to reading and keeping the full file text. That is probably fragile if the saved format changes in ways the test does not care about.

I am dropping the snapshot and the `EXPECT_NE` against it, and keeping the `find("Harbour")` check as the proof that the second save wrote new content. The save-without-prompting check and the cleared `Modified` flag stay as they are. The later part of the test, which saves to other.par1 and checks the recent-files behaviour, is unaffected. Nothing outside this test should need to change, though I still need to check that `first` is not used further down.